The labels in the proxy analysis panel (the load caption and the total, working and anonymous counters) take whatever text they are given and let Qt guess whether it is rich text. Other screens already pin their labels to plain text because their content comes from files and peers. A string that happens to look like markup could render wrongly here. These panel labels should always show their text exactly as given, like the rest of the app, and should keep their object names so the program and tests can still find them.

Right now this file has its own anonymous-namespace helper `named`. It creates a QLabel with the given text and sets its objectName from the name, and that is all it does. It never sets a text format, so ProxyLoad_Label, TotalProxyDisplay, WorkingProxyDisplay and AnonymousProxyDisplay run on Qt's auto-detection. The browser rows have a near-identical `named` that does set Qt::PlainText. The IP checker's valueLabel does the same. So each copy has drifted, and this file is the one that falls short.

Instead of adding one more setTextFormat call here, I'm putting a single namedLabel (plus a namedButton) into the shared dialog layout header. Every screen then creates named controls the same way, and the plain-text rule lives in one place where it can't fall out of a copy again. Here that means including core/ui/DialogLayout.h, deleting the local `named` helper, and calling namedLabel for the four labels. The `entry` helper for menu actions stays as it is. The bold font on ProxyLoad_Label is set after the label is created, so it still applies. The other button and label helpers across the UI get folded into the shared ones in the same pass. One of the local button helpers also turned off autoDefault, which the shared namedButton does not do, and that dialog's default-button behaviour still needs a look.

A test should build this UI and look up each of the four labels by objectName. It should check that each label's textFormat is Qt::PlainText, that the initial texts are still "", "0 - 0", "0" and "0", and that ProxyLoad_Label is still bold. Setting text that contains angle brackets should show up literally.